When several layers sit on the same spot in the spatial orbit view, for example fifteen sounds left at one default place, their nodes pile on top of one another. The name tags overlap or get cut short, and only the top node can be clicked or dragged. Each node should appear on its own with its full name readable inside the stage. Each should take its own click, and dragging should start from where the node is drawn. The sounds' real positions in the mix must not change just because they are crowded.

Today each node is drawn exactly where its sound's position maps on the stage, so sounds that share a position share pixels. The UI test helper discCentre reflects the old layout assumption: it maps a fixed point (40, 16) on the node to the scene. That treats every node as a fixed width with its disc at x = 40. Once nodes can be as wide as their full name needs, this is wrong, so the helper has to take half the node's actual width. I also need a tagRect helper that finds the child named nodeTag and maps its rectangle to the scene. Then a test can reason about tag overlap and whether tags fit the stage.

The root cause is that nothing in the layout checks whether nodes collide. I want the spreading to be purely a matter of drawing: compute drawn centres from the footprints (disc plus tag) of the nodes, and leave the model positions alone. The other route would nudge the stored positions apart, but that would quietly change the mix the user hears just because the view is crowded, so I'm ruling it out. The geometry goes into a separate spread helper with its own unit tests. Those cover the first node keeping the shared spot, nodes that are already apart staying put, and a dragged node staying under the pointer while the node it lands on makes room.

Edge cases I care about are the shared spot sitting on the ring or on the listener, and a narrow phone-sized stage, since spread nodes must still fit inside it. Long names must not be truncated, which probably means the node grows to fit its name rather than eliding it. The QML delegate therefore needs objectNames nodeTag and nodeName, and its name text needs a truncated property the test can read. Those parts still need a look.

Dragging is the subtle part. When a crowded node is grabbed, it is drawn at a spread-out centre, not at its sound's position. Its sound position after the drop must come from where the pointer ends up, not from the offset. Otherwise the node would jump away from the cursor.

The end-to-end test clears the mix and activates fifteen sounds: kRain first as a long name, then the first catalogue sounds. It puts them all at (0.3, 0.2) and waits until every node is visible. It then checks that no name is truncated and every tag lies within the stage's scene rectangle. For every pair, disc centres must be more than 32 apart and tags must not intersect. Finally it clicks the drawn disc of the second sound and expects it to become selectedSpatialBiomeId. It drags that disc 20 pixels down and expects the disc to follow to within a pixel. The stored position must equal the drop point minus the stage centre, divided by 154, which is probably the orbit radius for the test window's size.